Across the client, results that are thrown away on purpose carry no explanation. Calls such as saving state, stopping the core or reconnecting are simply cast to void. Turning the system proxy off repeats a long call with a port and a bypass flag that carry no meaning when switching it off, and one call site even passes the bypass flag as true. A reader cannot tell whether ignoring each result is deliberate. Each ignored result should say why it is safe to ignore, and switching the proxy off or on should read as one plain action.

Right now the game-mode code in this file discards `a.saveErr()` in `storeGameOptions`, `fallBackToProxy`, `prepareWindowConnect` and `prepareGame` with a bare `(void)`. In `prepareGame` it also calls `host::setSystemProxy(false, base::kHttpProxyPort, false)` and drops the result. The same patterns show up in the options, API, startup and connect code. For the off case, the port and bypass arguments are noise. Because callers pass different bypass values for the same off action (one in the connect path passes true), a reader has to wonder whether the flag matters.

My plan is to give the host layer two narrow entry points: `host::switchSystemProxyOff()` and `host::switchSystemProxyOn(bypass)`. They own the port and discard the result internally. I prefer this to keeping the `(void)` casts with a comment at every proxy call, because the caller never acts on the result anyway and the off case has no meaningful arguments. Every other deliberate discard keeps its `(void)` but gains a short reason. A failed save shows on the status line itself. Stopping cannot fail. A failed reconnect shows its status. The cast stays honest, and the reason sits next to it.

The host side still needs the two new functions, and every `setSystemProxy` caller has to move over, including `handleProxy`, `handleDisconnect`, `systemProxyOff` in main and `ensureCoreAndRights`. Behaviour should not change. One thing to confirm is that the off path ignores bypass, so dropping the true at that call is harmless. A test should check that off clears the system proxy regardless of earlier bypass settings, and that on with bypass sets the same port as before.